Two test files each keep their own helper that turns a Unix path into the Z:-drive path Wine shows to a Windows process, and the two disagree on whether a trailing backslash is added. This duplication makes it easy for the copies to drift apart further. One shared conversion with a single, documented convention is wanted, used by both tests.

Right now the self-upgrade test has WinPath, which prefixes "Z:", turns slashes into backslashes, and adds no trailing separator. Its full-disk test appends "\\" itself before calling GetDiskFreeSpaceExA. The transfer test has its own WinePath that does the same mapping but always ends with a backslash, and its callers build file names by plain concatenation. The upgrade test also keeps a private Repeat helper, which probably belongs in a shared support header too.

I'm moving one WinePath into the windriver support library next to CopyFileTo and DirEntries. Its doc comment will say it returns the path without a trailing backslash. I'm choosing that form over the other one because a caller can add a separator, but it can't easily remove one, and the self-upgrade test already expects this form. That means the transfer test's full-disk case has to append "\\" itself. If I miss that, Target loses its separator before "big.bin". Both tests should then go on reaching the small filesystems exactly as they do now, so the existing full-disk tests cover the conversion.